The import benchmark prints the import/floor ratio from one run per benchmark, and only from real (wall-clock) time. On a busy machine that figure swings a lot from one invocation to the next, so the ratios can't be compared reliably.

When the benchmark is asked to repeat each case, the ratio should use the best run rather than whichever came last. A CPU-time ratio should be printed next to the real-time one, since CPU time holds steadier under load. The usage line should mention repetitions.

Today RatioReporter overrides ReportRuns. For every iteration run that did not error, it stores run.GetAdjustedRealTime() in a map keyed by benchmark name. PrintRatios then walks that map, pairs each ImportCsv/ entry with its CsvFloor/ counterpart and each ImportXlsx/ entry with XlsxFloor/, and prints one real-time ratio.

Two things make this weak. First, when --benchmark_repetitions is more than one, each repetition shows up as an RT_Iteration run under the same benchmark_name(). The plain assignment overwrites the stored value, so the ratio reflects only the last repetition, which is effectively an arbitrary pick. Second, real time picks up any scheduling noise on the machine. CPU time, from GetAdjustedCPUTime(), is less disturbed by other load, so it's worth reporting too.

My plan is to store both times per name in a small struct. On the first emplace I insert the pair. When the name already exists, I keep the element-wise minimum of real and CPU.

I choose the minimum over the mean or median for three reasons:
- Noise only adds time, so the shortest run is the best estimate of the intrinsic cost.
- The aggregate runs (mean, median, stddev) arrive with a different run_type and are already filtered out here.
- Reusing the library's aggregates would mean parsing names with suffixes such as "_mean", which is more fragile.

Taking the minimum of real and CPU independently means the two numbers may come from different repetitions. That is acceptable, because each one is a separate lower bound.

Edge cases:
- A floor time of zero would make the division meaningless. I return early if either the real or CPU floor time is not positive; today only the real time is checked this way.
- A missing floor entry also returns early. ImportXlsx, for instance, is only registered up to 100000, while CsvFloor also has 1000000.

The printed line becomes "ratio A / B = x real, y cpu". The header comment should say that the shortest time is kept and that the CPU ratio is the steadier one on a busy machine. The usage comment should show --benchmark_repetitions=5. std::min needs the algorithm header. The structured bindings in the loop change to times, and the map is renamed m_times.

No unit test covers this reporter. To check it by hand, I'd run with repetitions set to several and confirm three things:
- Exactly one ratio line is printed per size, with both figures present.
- The real figure matches the ratio of the minimum times across the printed repetitions for the import and floor benchmarks.
- Running without repetitions still produces one line per size, as it does today.